Tests that need a wave ROM each build one by hand. At least two places hold their own copy of the same work: a list of float samples, a list of cue points with counting IDs, and a loop that turns each float into raw bits and wraps them in a 32-bit float, mono, 50 kHz WAVE image. This copying is noisy and easy to get out of step. I want one shared way for a test to describe its own ROM, as samples plus labelled waveform starts, and get the file bytes back.

In this test, stepRom keeps a samples vector, a cues vector, an id counter starting at 1, and a cue lambda that records the next id, the current sample count and a label. At the end it copies each float's bits with std::memcpy into testwav::Bytes and calls testwav::image with fmt(3, 1, 50000, 32). The voice render helper's waveRom does the same thing almost line for line. Both copies need <cstring> only for that memcpy.

I'll put a small RomBuilder struct in the testwav header, next to image and fmt. It has public samples and cues vectors, a cue(label) method, and an image() method that does the float-to-bits packing. I'm keeping samples as a plain public vector, not hiding it behind an append method. The tests fill it with insert and push_back in several loop shapes, and a narrower interface would only get in their way. The separate id counter goes away: the cue id becomes cues.size() + 1. That gives the same 1, 2, 3… sequence as long as every cue goes through cue(), and both callers do that. The <cstring> include moves into the header with the memcpy.

Each cue still records the sample count at the moment it is placed, so the trailing empty cue still marks the end of the data as before. Because the output bytes are meant to be identical, the existing step and voice render tests are the check. Any difference in sample positions or cue offsets would change what they read back.